The label-sheet code still names things in an inherited Pascal style. Free functions and members are capitalised, as in DeterminePrinterCells, PrinterPixels and FitsOnPanel. The layout record carries a T prefix, TLabelLayoutRecord, and its fields are capitalised: HorizontalPitch, NumberAcross, TextLeft. This clashes with the Qt-style camelCase used elsewhere and makes the code awkward to read beside Qt APIs. I want the printer-cell code to use lower-camel function and field names and the plain layout type LabelLayout, with its callers and tests matching. Printed positions must not change.

The printer-cell code works out where each label lands on the physical page. DeterminePrinterCells takes a TLabelLayoutRecord, a PrinterNudges and a PrinterMetrics. If FitsOnPanel fails, it returns a single default cell. Otherwise it converts pitches, margins, gaps and text insets into printer pixels through PrinterPixels, then walks rows and columns. Columns past halfAcross get the column gap added, and rows past halfDown get the row gap. DeterminePrinterRectangles builds on those cells. The arithmetic is fine. The problem is that every identifier uses the capitalised, prefixed style, while the rest of the project is moving to Qt-style lower camelCase.

This is a rename that has to happen across the project at once. The record type becomes LabelLayout. Its fields go lower-camel: horizontalPitch, verticalPitch, leftMargin, topMargin, columnGap, rowGap, textLeft, textRight, textTop, textBottom, numberAcross, numberDown. Its methods become fitsOnPanel and cellCount. PrinterNudges fields become horizontalSpacing, verticalSpacing, leftMarginNudge and topMarginNudge. The helper becomes printerPixels, and the two entry points become determinePrinterCells and determinePrinterRectangles.

I'm renaming rather than adding thin wrappers or aliases over the old names, because two spellings of every field would only prolong the confusion. A type alias for TLabelLayoutRecord would be tempting for a gradual migration. But the related code is being converted in the same sweep: PageGeometry's length, design and cells; the nudge tests; headers renamed to LayoutTable and PagePanel. So a clean break is practical.

The body must stay identical in behaviour. That includes the clamp lambda, which bounds 64-bit sums to plus or minus 2 to the 30th. It also includes the qint64 coordinate math, the gap condition using strict greater-than against half the count, and the reserve of cellCount plus one. Only names move; no expression changes.

Other places need a look too. Every caller of the two functions and every user of the record's fields has to follow, including MaxCells references, which become LabelLayout::MaxCells. The tests have a few places to update. Fixtures like ThirtyLabelLayout, WithGaps and OneColumn become thirtyLabelLayout, withGaps and oneColumn. A LayoutName field becomes name, and the conversion helpers become thousandthsFromMillimetres and millimetresFromThousandths. I should grep for any remaining capitalised accessors, and for any serialisation or keys tied to member names. In C++ those are probably plain string keys that are unaffected, but I'll check.

For tests, the existing sheet cases already pin the behaviour I care about. They cover thirty labels with and without nudges, gaps with negative spacings, and a single column at the limits. Each case checks that the computed printer rectangles still match the expected ones. If those pass unchanged apart from the renamed identifiers, the refactor preserved the output. The nudge-from-offsets and millimetre-conversion tests guard the other renamed helpers, including the NaN-to-zero case.